Every tick, the renderer clears and redraws the whole stage, and the run loop presents it, even when nothing on screen has changed. An idle or static scene therefore costs as much GPU and CPU work as a busy one, which wastes power and battery. Identical frames should be skipped, neither drawn nor presented, while the window still shows the right picture. The screen must still be redrawn after the window is uncovered or resized, or after textures are lost. Frame stats should show whether a frame was actually redrawn.

Today renderStage always clears to the stage colour and walks every child, issuing draw calls. The run loop calls it and then SDL_RenderPresent unconditionally, and the offscreen frame path also calls it every time. Nothing remembers what the last frame looked like, so a static scene is redrawn at full cost.

Diffing the display tree would need dirty flags spread across every display object. A cheaper route is to reuse the render walk I already have. Under a _signing mode, drawBatch-level work is hashed instead of drawn. signBatch folds in each batch with its matrix, alpha, blend and smoothing, and signFrame adds the stage colour and target size. If the 64-bit result matches _lastSignature, renderStageIfChanged returns false and the caller skips the present.

Filters go through offscreen canvases whose contents I do not fold into the hash, so a frame with a filtered object clears _signable and is always drawn. Hash collisions are a theoretical risk I accept. Textures that change in place are probably covered only if the hash reaches the batch's bitmap contents, not just its identity, and that still needs a look. The window can also lose its contents while the hash stays the same, so invalidate() is needed. The run loop calls it on window events and on render target and device resets. FrameStats gains a redrawn flag, plus an uploads count, so callers can tell when a frame was skipped.

Tests should check several cases. Two identical frames draw once. Moving an object, changing its alpha or the stage colour, or resizing the target forces a redraw. A filtered object always redraws. invalidate forces the next frame.